The scenes benchmark's "sleeping off" runs of our engine are not really free of sleeping. The engine has no switch for it, and the bench only wakes a body after a step has already put it to rest. So bodies still get stopped by the rest decision. The no-sleep figures should be comparable to ODE and Bullet with deactivation disabled.

Today, in Ours with sleeping false, each step calls Simulate and then wakes only the bodies whose IsAtRest() is true. By then the rest decision has already happened inside the step. Being put to rest stops the body, and waking it afterwards does not undo that. So every so often a body is halted and restarted, which is not what running without sleeping means. The other engines turn the mechanism off outright: ODE's auto-disable is off and Bullet uses DISABLE_DEACTIVATION. Against them our sleep-off numbers measure something different.

Since there is no switch to turn off, the simplest fix within the bench is to call Wake() on every body after every step, whatever its state. Waking restarts the counts the rest decision waits for, so with a wake each step no body ever reaches rest, and none is stopped and woken again. The cost is an extra call per body per step. I think that is negligible next to the step, but it now falls inside the per-step timing when sleeping is off, so I'd like to confirm it stays small. The header comment describing the sleeping-off mode needs to say this instead of "wakes a body the moment a step puts it to rest". The sleeping-on path is untouched.